When a run file holds a number like "18,02" or "1234,5", and "," is the grouping symbol, it silently reads as 1802 or 12345, although the writer probably meant a decimal comma. Users should be told about such likely misread numbers. Properly grouped numbers like "1,234" should raise no warning.

Today the number grammar behind TextToNumber accepts a grouping symbol wherever it appears, so "18,02" parses without complaint. I want the tool to note fields whose text reads differently with the other decimal symbol. Comparing the two readings is not enough on its own, because "1,234" also differs (1234 against 1.234) and would flag every well-grouped number. So I am adding a structural check next to TypedNumber: does the grouping sit where no group of thousands can stand? I am not tightening the grammar, because it accepts these texts by design and existing files should keep loading.

The check returns false when the grouping symbol is empty or the text has no digits. It starts at the first digit, which skips a sign, and stops at the decimal symbol, e/E, a space or a tab. The first group must be one to three digits and every later group exactly three. A plain "1234" with no grouping is fine. A long first group followed by grouping, or a short later group, counts as misplaced. Tests should cover "1,234", "18,02", "1234,5", "1234", "1,234.5", "1,234,56" and an empty grouping symbol. The caller that loads run files and emits the note also needs to change.